Polls of the USB adapter can hang. When a control or bulk transfer is issued with a time-out of zero, libusb waits forever. A stalled endpoint is also reported as a generic error, so the layer above cannot tell a stall from other failures. Every transfer needs a bounded wait, and a stall needs to surface as its own result so that it can be recovered from.

Today `ToResult` maps the timeout and no-device codes and sends everything else, `LIBUSB_ERROR_PIPE` included, to `UsbResult::Error`. `Control` and `Bulk` pass `timeoutMs` straight into `libusb_control_transfer` and `libusb_bulk_transfer`. libusb reads 0 as "wait for ever", so any caller that works out a zero time-out, or passes one by mistake, blocks the poll indefinitely. The bridge above is starting to clear a halt only when an endpoint actually stalls, no longer during open. For that it needs a distinct `UsbResult::Stall`, so I map `LIBUSB_ERROR_PIPE` to it. Callers that only check for Ok or Timeout still treat a stall as a failure.

For the time-out I clamp in this wrapper rather than trusting every caller. A small helper, `AtLeastOneMs`, returns `std::max(1u, timeoutMs)` and is used for both the control and the bulk paths. Clamping here means no zero ever reaches libusb, whatever the bridge computes. `ClearHalt` has no time-out parameter in libusb, so it stays as it is, which is why the bridge avoids calling it on every open. A test should pin down that a 0 ms request still returns promptly, and that a pipe error comes back as Stall rather than Error.